Classes built from a member table can declare methods and properties, but they have no way to publish the named Long constants that some parameters expect. Scripts and the class listing cannot discover these value sets. A class should be able to declare named groups of integer constants as part of its public interface, so callers can use and inspect them.

Today MemberTable holds only a class name and a vector of Member entries. Members are registered through chainable builders (method, property_let, add) and looked up with find or listed via members(). A parameter can only hint in its doc text that it takes one of a fixed set of codes. Nothing in the table carries the actual names and values, so neither the runtime nor the class listing can expose them. I want a small Enumeration record, a name plus ordered (Text, int32_t) pairs, stored in a separate vector beside members_. An enumeration is not callable, so folding it into Member with some new CallKind would distort find() and the invocation path. The builder returns MemberTable& like the others, so tables keep their fluent style. I take the values by value and move them in. That needs <utility> for std::pair.

Order should stay as declared, because listings should read in the author's order. Duplicate names are not checked yet. Whatever resolves constants or prints class listings probably still needs a look to read enumerations(). A test should register an enumeration, confirm enumerations() returns it with its name and the exact value pairs in order, and confirm members() and find() are unaffected.